Admins can upload a profile photo that the photo route later refuses to serve. A JPEG whose third byte is not FF, or a PNG whose eight-byte signature is broken, is accepted and then never shown. Such uploads should be rejected up front with the "not an image" message, so every accepted photo actually displays.

Today acceptedPhoto takes a JPEG when there are more than three bytes and the first two are FF D8. It takes a PNG when there are more than eight bytes and "PNG" follows the first byte. The photo route is stricter: it serves only what sniffContentType reports as an image/ type. That leaves a gap in which an upload is stored but never displayed. I will keep the cheap prefix check as the first gate and then also require sniffContentType on the first 512 bytes to start with "image/". Reusing the route's own sniffer keeps the two in agreement. Hand-coding the extra byte rules a second time could drift away from it.

The PhotoUploadLimits test has to change too. Its exact-size JPEG only had FF D8, so it now needs FF as its third byte to stay at 200. I also want two new 400 cases with the notImage message: FF D8 00 E0, and a ten-byte PNG whose signature ends in zero bytes. The existing limits, such as the 4-byte and 3-byte JPEGs, the 8- and 9-byte PNGs and the GIF, should keep their current results.